A mesh file that yields no vertices still loads as a success today. A file whose only object has an impossible vertex count is one case. Another is an INFO version below 102. The viewer then shows a blank model and gives no reason. Such a load should fail with a clear reason ("the mesh holds no geometry"), and the hostile-input tests should expect that failure.

Right now the hostile-mesh test expects `r.Ok` to be true for every case, even the "vertex count" case. In that case the huge count leaves the single object with `VertexCount` 0, and the test checks this afterwards by loading `cases[0]` a second time. Under the new rule, a load that reads no vertex fails, and the model keeps nothing from it. That object should therefore no longer be kept: the expected object count for that case becomes 0, and the extra check on `Objects()[0]` goes away. Indexing an empty object list would be wrong anyway.

The test should not hard-code `Ok` per case. I tie it to the expected object count: `r.Ok` should equal `c.objects > 0`. The "texture count" case already expects 0 objects, so it now expects failure too. The triangle-count and bone cases still expect success. The existing checks stay in place: completion within two seconds, `ExpectDrawable`, and `ReadBoth`. Those properties must hold whether the load succeeds or fails. A short comment explains why a load that reads nothing drawable fails.